When two respondents of the same customer share a name, e-mailing the exported survey workbook can go to the wrong person's address. The mail should go to the address of the survey's actual respondent, so that answers are never sent to a namesake.

Today SurveyDistribution::sendmail takes only the customer and respondent names besides the file name. It looks up the recipient through DistributionStore::toGetRespondentEmail by name and customer. That query orders by rowid and takes the first row, so with duplicate names the first namesake wins. The window knows which respondent is selected. The export context, though, carries only the name, so the id is lost before the mail is built. I will have exportContext also copy window.respondentId(). Then sendmail can take the whole SurveyExportContext and not a growing list of strings. The lambda in cmdmail_Click passes the context straight through. The customer name still feeds the standard message.

DistributionStore::toGetRespondentEmail gains a respondentId that defaults to 0. It resolves the row through SurveyStore::respondentId and then reads that row's emailid. Callers that pass no id should probably still get the first respondent of that name, though SurveyStore::respondentId needs a look to confirm this. SurveyExport::respondentId should use the same lookup, so the export and the mail agree. A test should set up two same-named respondents of one customer with different addresses. It should check that each id yields its own address, that id 0 yields the first, and that a respondent with no address gives "".